A new document window is only shrunk to fit its form when the main frame remembers to do it after the view's initial update, so the sizing lives in the wrong place. The view's own setup should leave its window fitted to the form, never enlarged.

Right now CreateDocumentWindow shows the child and calls view->OnInitialUpdate(). It then calls child->ShrinkToFit(), which bounds the frame's current size to its sizeHint. That function returns early if there is no view, or if either the view's or the frame's sizeHint is invalid. The sizing is a separate step owned by CChildFrame, so any other path that runs OnInitialUpdate would leave the window at its default size. I want OnInitialUpdate to do the fit itself and the frame helper to go away entirely: its definition and its declaration in CChildFrame.

The view-side code still needs a look. It must keep the never-enlarge rule, meaning the current size bounded to the hint. It must keep the bail-out when a hint is invalid. It has to find its parent subwindow and run after the child is shown, as the current order guarantees. While I'm here, the comment in Create still says Language (32799) is still to come through SetViewCommandHandler. Language is now installed by RegisterLanguageCommand, so the comment should say that. A test should pin down two things: a freshly opened document window ends no larger than its hint, and a window already smaller than the hint is not grown.